Every caller that talks to a target — playback, volume, mute, favorites — currently works out for itself which speaker's address to use. Speakers that belong to a group make this easy to get wrong. Transport commands should go to the group's coordinator. Volume and mute should stay with the speaker itself, and writes should reach every member of a group target. I want one definition of where each kind of request goes for a group, a grouped speaker, a lone speaker and an address-only speaker. That definition should be tested as a table, so the app's flows cannot drift apart.

Today the targets code builds `Target` values in `buildTargets`: each has an id, kind, label, its own `ip`, the group's `coordinatorIP` and `coordinatorUUID`, and `memberIPs`. A speaker target's members are just itself, and a group target's members are every speaker in the group. The code offers nothing about which of those addresses a given request should use. Every consumer has to choose between `ip` and `coordinatorIP`, which is easy to get subtly wrong for a speaker that sits inside a group.

The rule I want to write down is the Sonos ownership model. Playback belongs to the group, so a grouped speaker's transport commands and playback reads go to `coordinatorIP`. Volume and mute belong to each speaker, so they stay at the target's own `ip`. A group target's `ip` already equals its coordinator's, so mute and favorites reads at `ip` come out right for groups as well. Writes go to every entry in `memberIPs`. A speaker target's list holds only itself, so the other members of its group keep their values. The volume shown differs by kind: a group shows the coordinator's group volume and a speaker shows its own. So I'll return a small `VolumeSource` with a scope and an address, rather than only an address. It gets a defaulted `operator==` so tests can compare it directly.

One more predicate is needed. A target named only by an address has an empty `coordinatorUUID`, and playing a favorite names the queue after that id. So `knowsCoordinator` should be true only when both the UUID and the coordinator IP are non-empty. I'm keeping each of these as a free function next to `buildTargets` rather than as member functions or a single routing struct. The functions stay trivial and separately documented, and callers can ask exactly the question they have. It also keeps the comments that explain each rule in the header, next to the type.

While I'm here, the positional aggregate initialisers of `Target` are fragile. Three adjacent `QString` fields (`ip`, `coordinatorIP`, `coordinatorUUID`) can be swapped without any compiler complaint. I'll switch `speakerTarget`, the group target in `appendGroup`, and the existing `BuildTargets` expectations to designated initialisers, which leaves the values themselves the same. The new household test support will build its Kitchen+Den fixtures the same way.

The edge cases are the four shapes a target can have. A group has coordinator Kitchen with members Kitchen and Den. Den is a speaker inside that group, so its `ip` differs from its `coordinatorIP`. Office is a lone speaker where every address coincides. The address-only speaker has empty id and UUID. Den is the interesting case: commands go to Kitchen, while volume, mute, favorites and writes go to Den alone. That claim, that favorites read at the speaker's own address, is worth pinning rather than assuming.

The test should be one table with a row per shape. Each row gives the expected command address, volume source, mute address, write list and coordinator-knowledge flag. Favorites are checked against the mute column, since they share the rule. Each `EXPECT_EQ` is tagged with the row name so a failure says which shape broke. The app's flow code will probably need to move onto these functions afterwards, and that needs a look at each call site.